When I change a setting, edit schedule rows or import a file, the window gives me no clear account of what happened to those writes. I cannot tell whether the controller acknowledged them, whether one failed, or whether they are still on the way. I want a status-bar panel that shows "Sending…" while writes are pending and the time of the last acknowledged write after that. I also want one log line per acknowledged block or run of rows, one line per failed write, and a summary after an import. Refreshes should not add noise.

Right now the main window hears about log output from the geo page through its LogLine signal, connected straight to LogMessage. Nothing follows writes through the link. The host interface already reports WriteStarted, WriteFinished and RowWriteFinished, and the window can pass those on. What is missing is an object that holds the running account and turns it into log lines and status text. I'm putting that in a WriteFeedback QObject owned by the window. It is built in BuildForm right after the status bar, so it exists before ConnectHandlers wires its LogLine to LogMessage and its StatusChanged to the Writes status panel.

The geo page's refusal messages need a route to the log without the per-page LogLine connection. So I'm registering a refusal log callback through SetRefusalLog in range_mark.h, which calls LogMessage. That header needs including here. The geo page's LogLine signal probably goes away elsewhere, and I still need to check that no other page relies on it.

Edge case: when the connection drops or a device identifies again, anything in flight will never be answered. So SetConnectedState calls Forget() right after SetTaskbarProgress, whether connecting or disconnecting. Otherwise "Sending…" would stick and an import summary would never be logged. Tests should pin down four things: Forget clears the pending state; a failed row ends the row run; consecutive rows collapse to ranges like "5–7" in the log; and a refresh (a read) produces no line.